Touches and request answers leave the frame server later and at higher cost than they need to. The talk thread handles input one 64-byte report per read, so a scan arriving as several blocks takes several round trips, and every finished packet wakes the session separately. A request waiting for its answer notices it only on its next periodic check, which adds delay to every exchange. I want each scan's blocks taken together, the session woken once for what they complete, and a waiting request handed its answer the moment it is queued, with abandonment still ending the wait promptly.

Today the talk thread's Run loop calls device_->Read into a single report_ buffer, passes one whole report to OnBlock, and logs a short report instead. Per the class comment, every queued packet sets the packet event. WaitAnswer looks for its identifier in the answer queue and, judging by kAnswerPollMs of 8 ms, checks again in slices of that length. A scan of several blocks therefore costs several read calls, and an answer can sit queued for up to one slice before the request sees it. With five frames at 200 scans a second, that adds up to many wake-ups and context switches.

The device layer is gaining ReadReady, which returns every whole report that is ready, up to a maximum, with one length per report. I will read into a two-dimensional reports_ array with kReportsPerRead of 16, one more than the 15 blocks of the longest packet, so a full scan fits in one read. OnBlock and CompletePacket will return whether a packet went into a queue. Run will OR the results across the batch and set packetEvent_ once per read when any packet was queued. I must evaluate OnBlock before the OR so that no block is skipped. A report of the wrong length is logged and skipped, as before, but only that one. Reassembly state stays in members, so a packet whose blocks span two reads still completes.

For answers I could shorten the poll slice, but that only trades latency for more CPU. A condition variable, answerQueued_, on the existing queueLock_ is the right tool. Whoever queues an answer notifies it, and WaitAnswer waits with a predicate that checks both TakeAnswer and abandoned_. TakeAnswer is then called with the lock held, and I will note that in its declaration. I still need to check DropStaleAnswers and PushPacket against the new locking, and make sure the answer-queue path notifies.

AbandonRequests is the edge case. If it sets abandoned_ without the lock, a request could test the flag, lose the CPU, and then sleep through the notify until the 2000 ms limit. So the flag is set under queueLock_, and notify_all follows after the lock is released. WakeForStop and the 1000 ms read timeout are unaffected. When ReadReady returns 0, because the device is disabled or a read fails, the loop simply finds nothing queued.

Other files need to change with this. The device wrapper gets ReadReady. The emulator's FrameDevice sends a packet's reports in one call, and skips a packet that faults have emptied, so the blocks really do arrive together. The latency bench reports context switches per scan and both dispatch modes, so the effect can be measured. The header comment has to describe one event per wake-up instead of one per packet.

Tests should pin down the following. A multi-block scan delivered in one read produces one packet and one event set. Blocks split across two reads still reassemble. A short report inside a batch is skipped without spoiling its neighbours. A waiting request returns promptly once its answer is queued, with other identifiers left in the queue. AbandonRequests called during a wait ends that wait at once, not after 2000 ms.